The command-line tool accepts tone values that the main window would refuse or silently correct. Examples are a frequency at or above half the sample rate, a level above 100, and a fractional duty cycle. It then plays or renders them anyway. It should refuse such values with a reason that names the allowed range, so the command line and the window agree.

Today ToneParameters::sampleRateFromBandwidth turns the FSList text into a sample rate: twice the bandwidth, rounded half-even. frequenciesValid applies the window's frequency rule to every field in kFrequencyFields. A frequency is valid only if it is above 0 and strictly below half of values_.SampleRate. Both rules live inside member functions that need the window's controls. The command-line parser has only the option texts, so it cannot check a frequency the way the window's apply does. I don't want a second copy of the arithmetic in the tool, because the two copies could drift apart.

So I'll lift both rules into free functions in the quor namespace. sampleRateOfBandwidth takes the bandwidth text, and frequencyWithinBandwidth takes a hertz value and a sample rate. Both are declared in the header, and the existing members call them, so the window's behaviour stays the same. The parser's toneValueError can then use them. Unparsable text such as "abc" should be refused as a frequency, and 0 and exactly half the rate must fail. Tests should also pin down that 11024.9 passes at bandwidth 11025. The help text and an existing test that used --final 20000 at bandwidth 5512.5 need updating.